In CListUI::insertItem, the comment explaining that the hint widget occupies layout slot 0 sits far from the code it explains. It is placed above the theme-property setup, so readers have to hunt for why the insert position is offset by one. It should sit beside the offset it justifies.

Right now insertItem clamps index to the range 0 to count(), then sets the "listItem" property and WA_StyledBackground, then adjusts the size policy so hidden items retain their size. Only after that does it call m_layout->insertWidget(index + 1, item). The comment about the hint taking slot 0 comes right after the clamp, so it reads as if it explained the clamp or the styling. The "+ 1" in the insertWidget call is the only place that depends on that fact.

I'm moving the comment so it sits directly above the insertWidget call. Behavior stays identical: same clamp, same offset, and m_items.insert still uses the unshifted index. Because the change is a comment relocation, no test needs to change. Existing tests on insertion order and hint placement should pass untouched.